The program has no "About" box. Users can't easily find out which Korvinta version they run, which Qt it uses, what licence it carries, or where its home page is. That makes bug reports and attribution awkward. The help menu should offer an about box that shows all four.

Today the help menu built in CreateMenu holds only "Проверить обновления", which sends the download page URL to dialogs_.OpenUrl. Nothing in the UI reports the version. I'll add a menu item to that same menu and mark it with QAction::AboutRole, so macOS moves it to the application menu. Its handler builds a QMessageBox with rich text and TextBrowserInteraction, so the home-page link is clickable and the text can be copied. It uses the window icon, goes through KeepTitleWhole, and runs via dialogs_.Exec inside Guarded like the other handlers. I'll keep the text in a static AboutText() and give it its own home-page URL constant next to the download URL, which points at /releases and is not the home page.

The text shows both the runtime qVersion() and the compile-time QT_VERSION_STR, because the two can differ. The test should find the action by object name and confirm it sits in the help menu. It should then trigger the action and check that exactly one box went through the dialogs stub. Finally it should check that the title matches and that the text contains "Korvinta" plus KORVINTA_VERSION, qVersion(), "MIT" and the home-page URL.